The EQE physics tests do not check luminescent coupling. When one junction is limiting and a probe is absorbed in the junction above it, the terminal response should depend on whether that upper junction's emission reaches the limiting one. We need a test that pins this down: no response from the upper junction without coupling, and a real share of it with coupling.

The neighbouring test already checks that at short circuit the limiting junction contributes almost the whole response. Luminescent coupling is not covered. Junction 3's emission, weighted by beta3, can light junction 2. With bias "13", junction 2 is dark and limits the current, so a probe absorbed in junction 3 can reach the terminals only by way of junction 2. With beta3 = 0 I expect contrib[2] above 98 and contrib[3] below 1. With beta3 = 0.5, junction 3 should claim a large share. I set loose bounds for that case: contrib[3] above 20 and contrib[2] below 80. The exact split depends on the model, so I don't want to pin it.

I run both beta3 values in one loop under SCOPED_TRACE so a failure names its case. The sweep may not hit V = 0 exactly, so I look for the point p0 in eqeV[0] with the smallest |V| and start that search at index 1. The netlist and fitting code change alongside this, so coupling is probably wired through the EQE computation too. This test checks it end to end.